The link transport is compared against bare integers: 0 means USB, 1 means RS-232 serial and 2 means Bluetooth. These comparisons are scattered across the connect sequence, the tools window, the refusal checks, the tests and the fuzzer. Reading them means remembering which number is which, and a wrong number compiles without complaint. The transport should be named wherever it is set or tested, with no change in behaviour.

In this file, `Abandon` closes the USB device only when `DualComm::Transport == 0` and a device was detected. `Connect` gives up early with `Failure::Bluetooth` when the transport is 2. After the link opens, it also fails with `Failure::NoReports` when the transport is 0 and `HidCaps.OutputReportByteLength` is 0. Each of those numbers stands for a transport. A typo such as testing 1 where Bluetooth is meant would type-check, and a reader only learns the meaning from nearby comments.

I want `DualComm::Transport` to take named values, Usb, Serial and Bluetooth, rather than bare integers. Named constants alone would still let bare integers through. A scoped enum makes any remaining stray integer comparison fail to compile, so every caller has to be converted. That includes `TerminalRefusal`, `frmTools::OpenListedFile` and `xcmdSetClock_Click`, the fuzzer, and the many tests that set the transport to 2 for Bluetooth and back to 0 for USB. Those tests need the header that declares the type. Each comparison maps one to one, so connect, abandon and refusal behaviour must stay identical. The existing tests already pin this down, for example that a Bluetooth link does not drive the serial port and that USB without output reports fails. They should pass unchanged apart from spelling the values by name. I still need to check anywhere the transport is stored to or read from settings as an integer.